Full-screen mode on Wayland should be able to run as a layer-shell overlay where the compositor offers one, with an option to keep ordinary full-screen windows. Whichever host draws the saver, --trace must still write one scene-state file for the run.

Today the --trace wiring sits inside ServicesFor in the SDL full-screen host. For the main display it opens shared->trace on first use, prints "cannot write" to stderr if opening fails, and sets services.frameDrawn to write each drawn scene. A Wayland layer-shell host, tried first in RunFullscreen, would need the same behaviour. Copying that block into it would let the two drift apart. So I'm moving it next to RunServices as a RunTrace function that returns the callback. It returns an empty function when the option is empty or the file can't be opened, and it only opens the writer if it isn't open yet. That keeps one file per run when several views ask for it. Each caller still decides which display gets the callback.

ServicesFor shrinks to one call for the main display. The header needs <functional> and scene/trace.h, and this file needs <cstdio> for the message. Tests should check three things: without --trace the callback is empty; an unwritable path gives an empty callback and the stderr line; and calling it twice reuses the writer that is already open instead of opening it again.